The recorder-refusal test table does not cover RESERVE TRACK. On a blank DVD-R set to disc-at-once writing, a reservation of exactly the disc's capacity should succeed. A reservation of one block more should be refused as a command failure with the sense "invalid field in CDB". Without such rows, a wrong capacity bound or the wrong sense on the refusal would go unnoticed.

The test walks a table of rows. Each row names a medium, a description, an action run against the rig, the expected status and the expected additional sense code. The existing actions cover writes past the end, reads on full discs and unit attention, but nothing calls ReserveTrack. I want a small action factory that takes how many blocks to go past capacity. It reads the write parameters page through ModeSense and sets the flags byte to the disc-at-once write type. It writes the page back with ModeSelect, checking both steps with EXPECT_EQ and printing LastFailure().message if the select fails. Then it reserves medium.capacity plus the extra. A factory reads better than two near-identical lambdas, and it keeps the mode-page setup in one place.

The boundary is the point of these rows. A reservation of exactly capacity is the largest legal one and should return STARBURN_OK with no sense. Capacity plus one should come back as STARBURN_STATUS_COMMAND_FAILED with asc::kInvalidFieldInCdb, because the size field itself is wrong. It is not a no-space condition like the overlong writes. If the emulated recorder currently uses a different bound or sense, it probably needs a matching fix elsewhere. That is worth checking before I rely on these two rows.